If the PIN dialog throws during login, the dialog depth counter never goes back down. From then on, every later PIN request in the process is refused with -12. The exception can also escape toward the browser. A failed PIN entry should count as a cancelled one. It should be logged, and later logins should keep working.

Right now p11LoginWithDialog increments pinDialogDepth, calls askPin, and decrements afterwards. If askPin throws, the decrement is skipped and the counter stays at 1. The re-entrancy guard probably reads that as a dialog still open and answers every later request with -12. The exception also leaves the function uncaught, and this code sits under a browser plugin boundary where nothing should throw out.

I could put the decrement into a catch block. Instead I'll use a small RAII guard scoped around the call, so the counter comes back down on every exit path, including exceptions I don't catch. Inside that scope I'll catch std::exception, log it with FBLOG_WARN under "p11", and set entered to 0. That sends a failure down the existing cancel path, which wipes the pin buffer and returns kPinCancelled. Exceptions that aren't std::exception still propagate, so whether catch(...) is also needed still needs a look. A test should make askPin throw, check that kPinCancelled comes back, then check that a second login reaches the dialog instead of getting -12.